The terminal has no way to send a serial break or to toggle DTR and RTS by hand. The DTR and RTS lamps only show the line states. Users who talk to bootloaders and other devices often need a break of a known length, or need to pulse DTR or RTS. We want a menu item 发送中断信号(Break) with the shortcut Ctrl+Shift+B. It should hold the break for the stored break length, which defaults to 250 ms. Clicking the DTR or RTS lamp should switch that line. These controls must stay off when no port is open, when RTS/CTS flow control owns RTS, and while dialing, waiting for calls, patrol or a command run drive the lines.

Today the port panel builds five lamps, and UpdateLineLamps only sets each lamp's on state from the port's lines. A lamp has no click handling. The 呼叫 and 挂机 menu group has no break item. The window's settings values carry a break length, breakMs, but nothing sends a break. These tests pin down how the break item and the lamp switches should behave before I write them.

For the break, I open a scripted port and turn on receiving. Then I trigger the item and check two things. First, the line goes to BREAK 1 at the current clock time. Second, BREAK 0 arrives exactly breakMs later: one millisecond short it must not have arrived yet, and at the full length it must. I run this with the 250 default and with a stored 1000 so the length really comes from the settings and is not a constant. The break has to run on the scheduler, not block. I prove that by feeding "AB" mid-break and seeing "41 42 " in the pane. The item must go disabled during a break, so a second trigger adds nothing to the recorded line changes. It comes back enabled afterwards and goes disabled again once the port is closed with "she". Before any port is open it must also be disabled. I check the text and the Ctrl+Shift+B shortcut too, since the menu table and the menu listing test both gain that row.

For the lamps, I make the driver report RTS low so the starting state is DTR on and RTS off. Then one click on each lamp should record DTR 0 and RTS 1 at the click time. The lamp must follow at once, not wait for the next poll. With "h" in the settings, RTS/CTS flow control owns RTS. In that case the RTS lamp is disabled and only DTR changes. While the answer-wait checkbox Huru is checked, or flags().commandRun is set, neither click changes anything. After those are cleared, one more DTR click toggles from whatever state the line was left in. I also check that the DTR tooltip starts with "单击切换 DTR", so users can find out the lamp can be clicked.

I want a separate object that owns the break item and the two lamp switches rather than spreading this through PortPanel and the call code. PortPanel gives it the port, the scheduler and a reference to breakMs, and calls Refresh wherever the lamps or the port state change: Apply, Unlock, onDeviceLost and UpdateLineLamps. Lamp gains a clicked signal, emitted on a left-button release inside its rect. MainWindow adds the break item to the menu list.

Deciding whether the modem functions hold the lines belongs outside the panel. So Hooks gains linesInUse. MainWindow fills it from the call's new drivesLines and from whether patrol or the sequencer is running. drivesLines covers dialing, a call being up, hanging up, and waiting for calls. That needs a hang-up flag in the call code as well. Whether the answer-wait checkbox and commandRun really feed drivesLines and the sequencer's isRunning still needs a check against those classes, because the test relies on it.

SetupPort itself drops DTR while it initialises a modem. A click during set-up would fight that, so the panel keeps a settingUp flag through a scoped rollback and ORs it into linesInUse. The test advances the clock 40 ms after opening before it checks the lamps, so that any set-up activity has settled by then.